A read from the serial line sometimes returns fewer bytes than are queued, because it stops wherever it guesses that the line went quiet between frames. That guess is unreliable. A read should hand out everything queued, up to the buffer size, and leave splitting into frames to the caller.

Right now QtSerialLine::Read walks the queued chunks and breaks early when SilenceBefore(front, previousArrival) reaches InterFrameSilenceUs(). That threshold is 35 bit times, or a fixed 1750 µs when the baud is above 19200 or unknown. The silence estimate takes the difference between chunk stamps and subtracts 11 bits per remaining byte. But the stamps are taken when Drain moves what the port has received into the queue. That is probably when the port is serviced, not when bytes crossed the wire, so buffering can make the estimate wrong either way. One frame could then be cut in two.

I would rather drop the cut entirely than tune the threshold. Read already records a ChunkArrival with the offset, steady and wall stamps for every chunk it copies, so a caller can find frame boundaries itself. With the cut gone, InterFrameSilenceUs, SilenceBefore and m_baud are unused, and WriteState no longer needs to store the baud. I still need to check whether any caller relies on one read being one frame.

A test should queue two chunks with a wide stamp gap and call Read with a large buffer. It should get both chunks' bytes, plus two arrivals at offsets 0 and the first chunk's size. The test should also cover a partly taken front chunk.